When one commit deletes or edits many measurements, the incremental refresh of the accounts and measurements model stalls. Each changed id is located by searching the whole sorted measurement list again, so deleting thousands of neighbouring measurements becomes painfully slow. The refresh should handle large batches of nearby changes quickly and give exactly the same results as today. The tests should also cover long lists with many scattered, clustered and complete deletions.

Today `update_accounts_measurements` walks the rebuilt measurement ids and calls `update_measurement` for each one. That calls `position`, which goes straight to a full-list `std::lower_bound` unless the id belongs at the end. The ids probably arrive in ascending order, so each search starts from scratch even though its answer lies at or just past the previous position. With a batch of neighbouring deletions the result is many full searches, which matches the stall. My plan is to give `position` an optional start index and to search forward from it in doubling steps. The doubling brackets the id between lo and hi, and a `lower_bound` over only that range finishes the job. A nearby id then costs one or two comparisons, and a distant one still costs only logarithmic time. I prefer this to a plain linear scan from the hint, which degrades when ids are far apart. The hint must be treated with suspicion. If it is out of range, or if the element just before it already has an id not below the wanted one, I fall back to 0, so a bad hint never yields a wrong position. The early return for appends stays as it is. `update_measurement` has to return `pos` and take `from`, and its declaration in the header changes too. I also need to check that no other caller relies on the old signature.

The tests should exercise long lists where the hint matters. I'll build forty measurements split across two accounts and then commit several patterns of deletions: every third id, a middle block plus both ends, and every id. A last case mixes far-apart edits, a deletion and a new id past the end. That covers the large-step path and the append path. The results should be compared against a full rebuild, as the existing `one_commit_of_many_changes` rows presumably already do.